When something other than an ordinary file sits where a company profile should be, for example a folder with a profile's name, the company list quietly leaves that code out and says nothing. A profile that exists but cannot be read is already left out with a message, so the user learns why. A folder standing in a profile's place should get the same treatment: still left out of the list, but reported, so the user knows the code is taken and that something is wrong on the disk.

Command17_Click fills List1 by listing the profiles folder once, through fileNamesIn, and checking each code's file name against that set. It does not probe each of the 999 paths, because the comment notes that took longer than reading the profiles. fileNamesIn asks the iterator for QDir::Files and QDir::Hidden only, so a folder named like a profile never enters the set. The loop skips that code before it tries the read, and the read failure is what would have been reported. The code simply disappears from the list with no message.

I keep the single listing and widen it instead of going back to per-path probes. The lister becomes entryNamesIn and takes all entries: files, folders, hidden and system entries, but not "." and "..". Any name standing at a profile's path then counts as present, and the read that follows fails on a folder the same way it fails on a damaged file, so the existing message is shown. Renaming the function makes the wider meaning clear at every call site. Any other caller of the old name needs a look to see whether it really wanted files only. While I am in the loop, I take the bounds from firstCompanyCode and lastCompanyCode instead of the literals. The range is still 1 to 999, but the list and the registration then share one definition of a valid code. The rest of my edits in this file are formatting, such as moving the algorithm include and reflowing a long return and a for-list.

A test should place a folder at one code's profile path, open the list, and check two things: that code is absent and a message names it. Both drives should also be byte-for-byte unchanged afterwards.